The player page's request filter lets through any local path, not only regular files, and it is unclear what should happen when a requested file is missing. Only regular local files (plus in-page data and blob addresses) should load. A missing file should reach the engine so it reports the error. The filter should also sit in the project's namespace like the window's other parts.

Today LocalOnlyRequestInterceptor overrides interceptRequest and, by its header comment, lets through local files plus in-page data and blob addresses. Anything else is refused. The comment says nothing about what kind of local path counts, so a directory or some other non-regular path probably passes as a "local file". It also does not say what a missing file does. I want the rule to name regular files. A path that does not exist should not be blocked here, because blocking it would hide the engine's own not-found report behind a silent refusal. The header comment should state both points.

The window's other classes are moving into the orvane namespace: UserDialogs, WindowResources, UpdateCheckWorker and FlashPlayerFactory are now written with orvane:: in the window header. I'll wrap this class the same way. The matching source file has to define interceptRequest inside orvane, and whoever installs the interceptor needs the qualified name. Both still need a look. Q_OBJECT inside a namespace is fine for moc.

Tests should cover these cases:
- an existing regular file loads
- a directory is blocked
- a missing file is passed on
- data and blob addresses pass
- a network scheme is blocked